When a layout's properties are lost or missing, the comparison currently treats them as if they were a default-constructed properties record. That baseline should instead match what a brand-new, empty layout actually contains, so reports of lost properties reflect real values rather than an arbitrary zeroed object.

ListsOf builds named record lists for a layout. Three of the ListOf calls get a "missing" fallback that stands for a record that isn't there: block({}) for value blocks, Trailer({}) for trailers. For properties it passes Properties({}), which serialises a default-constructed CEigenschaften. That record probably doesn't match what a freshly created empty layout holds. When the properties entry is treated as lost, the comparison baseline is then an invented value, and the difference reported can be misleading.

I'll define a local new_properties, constructed as {{0, 0, 0}, {0, 0, 0}, {}, 0}, and pass Properties(new_properties) as the fallback. A comment will say it is what a new, empty layout holds. I'm keeping this to the properties entry, since the other fallbacks already use their own empty forms. I still need to confirm that this initializer matches what the layout writer emits for a new file; I can't assume it from here. A test should check that a layout whose properties are missing compares against exactly this JSON, and that a genuinely new layout shows no properties difference.